Recipient addresses given as UTF-7 encoded words are read the lenient way glibc reads them. Leftover base64 bits and a "+" that starts no run are silently dropped, so an address can lose letters without being flagged. Addresses must be read exactly, with such ill-formed UTF-7 counted as invalid.

Today the Charset constructor builds its Utf7 reader with only the IMAP choice. The Utf7 reader drops a shift that begins no run, and it drops the leftover bits of a run when the text ends. Header decoding for addresses inherits that leniency. As a result, text like "ceo+x" or "a+!b" loses letters quietly, and nothing marks the word as replaced. For display that is fine. For a mailbox name it changes the text into a different address. I want an opt-in strictness that follows RFC 2152, and RFC 3501 for the IMAP form, and I keep the default lenient so other readers still behave like glibc.

The strict flag has to reach the reader through several layers: Charset's replacement constructor, MimeWord::convert, MimeHeaderDecode and its Decoder, and finally the address decoder, which turns it on. I am folding the two Charset constructors together. The replacement overload becomes the one that does the work and takes the flag, and the plain overload delegates to it. Otherwise the flag would need a second path into Utf7. Tests should check that a To line with "+x", a Cc line with a base64 run cut short, and a Bcc line with "+!" are each refused by name.